Today the simulator offers its virtual station only on a pseudo terminal, so a program that speaks LocoNet over TCP cannot reach it. I want the simulator to also serve LocoNet over TCP on a port I choose, and on request one the system picks, announcing the actual port on its output. A program on the terminal and one over TCP must share a single bus, each hearing the other's messages and the station's answers. That lets the TCP connection option be tried end to end against the simulator.

The simulator test today starts the simulator, opens its terminal through QtSerialPort, and checks messages and the station's answers on that one line. The simulator probably owns a single VirtualStation tied to the terminal. To be useful against the new TCP connection option, the bus has to be shared: whatever one client sends must reach every other client and the station, and the station's replies must reach all of them. That points to a shared bus with a TCP server beside the terminal, not a second, separate station per transport. That way both sides see one state.

For the test I start the simulator with "--tcp 0" so no fixed port can clash, then read the first line it prints. It should begin with "LocoNet over TCP on port " and end in the port number. I open the terminal as COM 7 at 115200,n,8,1 and connect a TcpLinePort with openServer to 127.0.0.1 on that port, waiting until isOpen.

Two directions need pinning down. First, a request written on the terminal, BB 00 00, must reach the TCP client verbatim as its first four bytes. The station's answer, starting with E7, must follow. I wait until 18 bytes have gathered, accumulating readAll across polls because bytes arrive in pieces. Second, a power-on, 83, written over TCP must turn up on the terminal. I check with endsWith, since other traffic may come before it. The simulator's startup arguments and output line still need handling. The TcpLinePort framing of RECEIVE and SEND lines is probably covered by its own tests.